The 16-byte limit on a station field's text is a private constant in the record encode/decode code. Other code that needs to check or truncate field text has to repeat the number. The limit should be exposed once, as part of the station file interface, so every user reads the same value.

Right now the record codec file keeps a local `fieldCharacters = 16` beside `fieldSize = 17`. `decodeRecord` clamps the stored length byte to it, so a damaged length above 16 cannot spill into the next field. `encodeRecord` passes it to `platform::codePagePrefixLength` to cut the GBK bytes to what fits. The name also misleads: the limit counts code-page bytes, not characters. A double-byte GBK character takes two of those bytes, which is exactly why the encoder needs a prefix-length helper. So I'll move the limit onto `StationFile` as `fieldBytes`, next to `recordSize`, and have both codec functions use it.

`fieldSize` stays local. It only gives the stride within the record, and it should remain `fieldBytes` plus one for the length byte. Four fields at 17 bytes each come to the 68 of `recordSize`. Behaviour should not change. Tests should pin two things: a length byte above 16 decodes to at most 16 bytes, and encoding text longer than 16 GBK bytes never splits a double-byte character.